In the Cortex-M core, `register_name` decodes NVIC bank offsets (ISER, ICER, ISPR, ICPR, IABR, IPR) through a long if/else chain. Each branch sets a name and a base through comma expressions, and the word counts are buried in the conditions. That makes the code awkward to read and easy to get wrong when a bank is added or resized. The output must stay exactly the same, for example "NVIC_ISER3".

Today, after the switch over the fixed registers such as SHCSR, `register_name` walks six `in(offset, base, words)` checks in order. The first match sets a `bank` name pointer and a `base`. If none match it returns an empty string early. Otherwise it builds "NVIC_" plus the name plus the word index `(offset - base) / 4u`. The logic is correct, but the name, base and size of each bank live in three separate places. The comma-separated assignments inside the braces are easy to misread. I want each bank to be a single row of data: name, base, and word count, with 8 for the first five banks and 60 for IPR.

A small static table of structs, walked with a range-for loop that returns on the first match, keeps the order of checks and the formatting unchanged. No match falls through to `return {}`. I prefer this to a switch or a map because the banks are ranges, not single keys. A test should check the first and last word of every bank, for example NVIC_IPR0 and NVIC_IPR59. It should also check an offset just past each bank, and an unrelated offset that yields an empty string.